Seven test fixtures and harnesses each repeat the same block of members that wire a download listing to its fake pump, message box and grid. The app lifecycle tests should share one common setup with the others, so that a change to the listing's wiring happens in one place.

AppLifecycleTest currently declares its own MainState, DownloadList, FakeEventPump, ScriptedMessageBox, FakeGrid, GridPresentation and DownloadListing. The listing, grid-commands, skin-commands, clipboard, resolver and driver fixtures declare the same members, wired the same way. If one listing's constructor changes, every copy has to be edited. I am moving that block into a fakes::ListingHarness base that each fixture inherits alongside testing::Test, and removing the local copies. I use a base class rather than a member struct so test bodies can keep naming state, list, grid, pump and listing without qualification.

Order matters here. Base subobjects are built before the derived class's members and destroyed after them. So anything here that holds references into the listing is still built after it and destroyed before it. The inheritance is protected, so test bodies keep access. I keep the existing fake includes for now and add the harness header. There is no change in behaviour, so the check is that the current lifecycle tests compile and pass as they are.